The history store source no longer matches the project's formatting style. Several lines run past the usual width: the migration's error message, the message built when the journal cannot be opened, and the list of values bound when a record is appended. The hand-aligned arrays of record fields are also laid out in columns the formatter does not keep. Every formatter run therefore rewrites this file, and real edits get buried in whitespace noise. The file should be brought into the project's style with no change at all to how records are stored or read.

Right now the file works, but its layout is hand-made. In the migration step, the failure after reading PRAGMA user_version builds its message on one long line. The helper opened() returns its error with the whole ternary on one line. In recordOf, the array of QString pointers is aligned in uneven columns. In Append, the QVariant array that feeds the 18 placeholders of the INSERT is packed several values per row, with padding that lines up only roughly. None of this affects behaviour. It only means the formatter and the file disagree.

I am going to accept the formatter's output rather than protect the old layout with formatter-off markers. Those markers would spread, and the goal is for a formatter run to leave the tree clean. The one real choice is the values array in Append. It ends with a trailing comma, so the formatter probably puts each element on its own line. I could drop the comma to get a packed, column-style layout instead. I prefer one value per line. That makes it much easier to check the order against the column list in the INSERT statement, which is where a mistake would really hurt. The long line building the changes JSON also sits better on its own line. In recordOf the array stays packed, just realigned. The migration message and the ternary in opened() are simply wrapped at the operator and the assignment.

The edge case I care about is order. Reformatting must not reorder, drop or duplicate any element. There are 18 values: the timestamp, eleven texts from program through fileSha256, the compact changes JSON, the two configuration texts, the "ok"/"failed" result, status and message. That matches the 18 placeholders. The pointer array in recordOf must still read eleven texts starting at column 2. The code right after the values array, which makes sure unfilled texts are stored empty and not as NULL, does not change.

Other files get the same pass: the trailing comments in the record header, the message wrapping in the CLI's RestorableRecord, and the WrittenBlocks helpers. I should keep those as layout-only changes, separate from the feature work in the configuration-files controller. For tests, nothing new is needed. The existing history tests should pass as they are, especially an append-then-find round trip that checks every field comes back in its own column. A formatter check run on the file should then report no differences.